Writing a file for the folder's users still follows a link or folder that another account may have planted, as long as it ends at that account's own file in his own folder, and then writes that file in place. But a link's owner only says who made it, not who put it at that name, so a third account can move someone's link there. Any such untrusted part should be refused outright, whoever made it and wherever it leads. Replacing another account's file must also not let a different group read the new file.

Right now the `HeldFolder` walk does not stop at the first untrusted part. That is a link to follow, or a folder below the program's folder, whose maker is not this user, root, the folder's owner or the program folder's owner, and which is not `named`. The walk records it in `planted_` and `planter_` and keeps going. It refuses only at the end, when the file it reaches or the folder holding it is not the planter's, or when the name cannot be resolved. For the exception it lets through, `writeFile` hands off to `writeInPlace`. That opens the file without following links, checks that it is still a plain file of the planter's, and overwrites it so that it keeps its owner and mode. `setThrough` puts the planted part's name into any failure.

The reasoning behind that exception is wrong. It assumes the link's owner chose to send this user's program to his own file. But `st_uid` on a link only records who created it. Anyone who can write the folder it sits in can rename it into place, and the owner stays the same. So a third account can move a harmless link of someone else's into the sets path, and this user's run would then write that person's file. The only rule I can defend is to refuse at the untrusted part itself. I will throw `ForeignLink` with that part's path as soon as the check fails. That lets me delete `planted_`, `planter_`, their accessors, every `refuse()` call, `writeInPlace`, and the `writeHeld` split with its `setThrough` wrapper. The missing-part path then just records `error_` as it does for an ordinary name.

Refusing outright means the `named` trust has to be correct. Today only the last part of a trusted link's text is marked `named`. The administrator's link may point to a folder inside the data folder the shop's admin account made, for example a subfolder of it. Then the earlier folders on the way are that account's too, and under the new rule they would be refused. So every part of a trusted link's text gets `named`, except "..", which must not carry trust back up. Only folders count, as the existing `named && S_ISDIR` check already ensures.

Replacing a file is separate from that. In a folder this user may write, the target can still belong to another account. The temporary is created with this user's group and then given the old mode. If the old mode has group bits, a group that could not read the original could read the replacement. So for a held write that replaces an existing file of another account's, and only when the user is not root (root gives the new file the old owner, and presumably its group, elsewhere), I give the temporary the old group. If `fchown` refuses because the user is not in that group, I clear the group bits instead. This is exactly what `keepCopy` already does inline, so I am moving that code into `keepGroup(fd, group, mode)` and using it in both places. If `fstat` fails, the mode is returned unchanged, as before.

There is one more narrowing. `folderShare` should apply only to a new file or this user's own file. Otherwise it would widen another account's mode, as the code now lets it.

Tests should check the following. Every planted arrangement is refused with `ForeignLink` naming the planted part, including one that ends at the planter's own file. Nothing outside is touched. A link owned by a third account that appears at the name between the walk and the open gives the read no bytes. An administrator's link to a nested data folder is still followed. A file of another account's, once replaced, carries the old group, or no group bits if that group cannot be given. The user's run helpers will probably need a way to run as a chosen uid and group for this.